Fonts loaded from files do not look like the fonts the generator builds. A generated single-byte (LATIN-1) font gives every glyph a kerning row, but after loading, a glyph whose row is missing or all zeros has no row at all. Files older than version 4 load with no rows anywhere. Code that reads such a font then sees a different shape depending on where the font came from. Every single-byte font should load with a row for every glyph, zero-filled where the file has none. UTF-8 fonts should keep only the rows they store, because a row for each of thousands of glyphs costs too much memory.

Today `readOldGlyphs` reads a kerning row only from version 4 on. Even then it scans the row and keeps it only if some byte is non-zero, so a glyph of all zeros gets a null `kerning`. Versions before 4 never set a row. `readV6Glyphs` allocates `count + 1` bytes and copies the row only when the file stores one. Otherwise `kerning` stays null, whatever the encoding. So a single-byte font read from disk ends up with a patchwork of null and non-null rows. Generated LATIN-1 fonts have a row on every glyph, so the two kinds of font differ in shape.

For the old formats the fix is simple. Every old table is single-byte with `OLD_GLYPH_COUNT` entries, so I zero-allocate a row of that size for each glyph before the version check. From version 4 I copy the stored row over it, zeros included. I drop the "all zeros means no row" special case completely. A zero row and a missing row kern the same way, so nothing visible changes in measuring. What changes is that callers can rely on the row being there.

Version 6 needs more care because it carries both encodings. I could give every glyph a zero row there too, but for a UTF-8 font that costs glyph count squared in bytes. Thousands of glyphs would waste a lot of memory on rows that kern as nothing. So `readV6Glyphs` takes a `singleByte` flag. When it is set and no row is stored, I `calloc` `count + 1` bytes, the same size as a stored row. I also require `count <= OLD_GLYPH_COUNT`, so a damaged or unusual single-byte file that claims a huge glyph count cannot force the same quadratic allocation. UTF-8 fonts keep exactly the rows they store. I'll write a comment above the function explaining this split so nobody "fixes" UTF-8 to match later.

To pass the flag, `decodeFontFile` has to know the encoding before it reads the glyphs. Right now it compares `encoding` to "UTF-8" only afterwards, to set `font->utf8`. I'll do the comparison once up front, keep the result in a local `utf8`, pass `!utf8` in, and set `font->utf8` from the same value so the two cannot disagree. On failure the path calls `resetGlyphTable`. Since more glyphs now own an allocation, I still need to check that the reset frees `kerning` on every entry, including a half-read glyph that failed after its row was allocated.

The edge cases I care about are these. An old-version font must get a row even for glyphs like 'B' that never had kerning. A v6 LATIN-1 file with no stored rows must come back fully populated. A single-byte v6 file with more than `OLD_GLYPH_COUNT` glyphs gets no filler. A UTF-8 font must stay exactly as sparse as before. The extra byte in the v6 allocation stays, so the two v6 paths allocate the same size.

For tests, the 256-glyph file test should check that every glyph has a non-null row and that all 256 bytes are zero. The older-versions test should now expect a row on every version, with 'A' kerning 'V' at -2 from version 4 and 0 before, and 'B' entirely zeros. Existing UTF-8 loading tests should still see null rows where nothing was stored.